The in-memory test file system cannot tell a caller which file an open handle refers to. The file interface now has to report a file's identity, like the inode number. That identity should survive renames and simulated crashes, should be new for each new file, and should stay the same when a test overwrites an existing file.

MemFs keeps each file as a Node holding its data, its synced copy and its pending changes. Names map to node indices. The index alone cannot serve as an identity for three reasons. `put` always pushes a fresh node, even when the path already exists. `lose` rebuilds the node vector for the post-crash file system. And the index means nothing across two MemFs instances. So I give Node an `ino` field. A process-wide atomic counter assigns it, so no two files, even in different MemFs objects, ever share a number. `open` assigns one when it creates a file. `lose` copies each node's ino into the rebuilt node. `put` reuses the existing ino when the path already names a non-directory file, and that rule goes into the header comment.

Renames keep the number automatically, because the name is moved onto the same node. The handle's `identity()` reads it under the lock. A test should pin down four things: a renamed file keeps its identity, a recreated path gets a new one, `put` over an existing file keeps it, and a crash via `lose` preserves it.